Turning with the keyboard is all-or-nothing per frame. A brief tap of a turn key either turns the ship for a whole frame or does nothing at all. The outcome depends on whether the tap happened to span a frame read, and the amount of turn depends on the frame rate. A tap should turn the ship in proportion to how long the key was actually held, and this should be consistent at any frame rate.

Today ProcessInput sets s.Turn to 1.0 if either left binding is Down and subtracts 1.0 if either right binding is Down. Down only checks whether the key is down at the moment of the read. A press and release that both land between two reads is missed entirely. A tap that straddles a read counts for a full frame, so a short tap turns by a frame's worth of rotation, and that amount varies with frame rate. The fix needs the fraction of the frame each key was held. The keyboard events carry millisecond timestamps, so the device can compute that share per key on each read. It exposes the share through a new virtual on IInput whose default answers 1 or 0 from IsDown, so devices without timing still work.

On my side, I add DownShare(a, b). It takes the larger share of the two live, nonzero bindings, which mirrors Down's either-binding logic. Turn becomes left share minus right share, so held throughout still gives 1.0. Thrust stays on Down. The share computation has to handle several edges: tick-count wrap, stamps outside the span clamped to its ends, a change in the read's last millisecond counting as at the read, and an empty span returning the last state. Tests should pin each of these cases. They should also check that a key held across reads yields 1 and non-keyboard buttons yield IsDown.